The process-level tests start qmeteo headless or check single-instance behaviour. None of them starts the normal windowed mode, where a splash screen appears and the main window is shown, and then ends it with a termination signal. We want that path covered on the offscreen Qt platform. A SIGTERM there should cause an orderly GUI teardown and shutdown, exit code 0, and a released instance lock.

The QtAppHost now gains a splash window. ShowSplash creates a TSplashWindow, shows it and pumps events. CloseSplash closes it either at once or through a fade via BeginClose. The destructor deletes the splash if it still exists. That adds a new object and new lifetime to the visible-window startup. The riskiest moment is a signal that arrives while the splash may still be fading out and the main window is being built. The existing tests do not put a signal into that window, so I want one that does. Setting QT_QPA_PLATFORM=offscreen in env_ lets it run without a display.

In the QmeteoProcess fixture, the test starts the child with no arguments. It waits up to 60s for "Forms creating..." in the work log. It then sleeps 500ms so the window and splash are probably live, and sends SIGTERM. It should pin down four things: Wait returns 0 within 30s, the log contains "Free GUI ok!" and "Shutdown done.", and LockIsFree holds afterwards. On failure the log text is printed, which helps diagnose hangs in teardown.